Ending the editor with SIGTERM, SIGINT or SIGHUP should work like a normal close without any questions: the application settings must still be written, and a settings file that cannot be written must still be reported. Today only the frame's teardown saves them.

Today the only place that writes the settings is the body of the C_VantrelFrame destructor. It calls g_appCfg.Save and, when that fails, prints the file name through Str_ShowName and the reason to stderr. It uses stderr because the console view is going away with the window. The signal ending described for App_EndOnSignals has to write the settings itself. It probably cannot count on the frame being destroyed in the usual order before the process exits with 128 plus the signal number. Copying those lines into the signal path would leave two copies of the message and the failure handling. So I move them into a public SaveSettings member, and the destructor calls it.

The message still goes to stderr, not the console. On either path the console view may already be gone or being torn down. I reword the comment to say that. If the destructor also runs after a signal, the settings are probably just written twice, which still needs a check. Tests should pin down that a signal-driven end leaves the settings file written, and that a write failure shows up on stderr with the shown file name.